When a till's scale is not answering, or the till has no scale set up yet, the "Donanım Durumu" window can only say so. It gives no way to look for the scale on the COM ports and save its settings. The technician has to leave the window and work it out by hand. I want the window itself to offer the scale search, both from the Terazi row's right-click menu and with Ctrl+T from anywhere in the window. Once a scale is saved, the window should check it at once so the row shows the weight read with the new settings.

Today SummaryWindow builds its layout, wires its buttons and the scan input in connectActions(), and runs checks through startCheck(). The table has no context menu and the window has no shortcut for the scale. A dialog for the search is coming in from elsewhere (ScaleSearchDialog, with a Setup taking the serial and printing platform pieces, the settings, and a step window in milliseconds), and the command line gets a matching --find-scale mode. So what the window lacks is only a way to reach that dialog and a reaction when it saves. I keep that wiring in its own connectScaleSearch(), called right after connectActions(), rather than growing connectActions() further.

The search gets no button, because the button row is for the everyday check and print. I use a window-wide QShortcut on Ctrl+T, and a custom context menu on the table. The menu rule needs care. It should open on the row whose verdict kind is "scale". But if no row is a scale at all, because the till has none configured, any row should offer it, or there would be no menu entry anywhere. So I walk the model's rows and track whether any scale row exists and whether the clicked row is one. I return without a menu only when a scale row exists and this isn't it. The menu action shows the shortcut's key so the two entry points advertise each other.

The dialog is window-modal, opened with open(), and deletes itself on close. I hold it in a QPointer so a second Ctrl+T raises and activates the open one instead of stacking copies, and the pointer clears itself after deletion. A public scaleSearch() accessor, together with openScaleSearch(), lets tests reach it. The step window comes from a new scaleWindowMs in SummaryWindow::Setup, where 0 means the dialog keeps its own default. That lets tests run the search fast without making it a user setting.

When the dialog emits saved, I start a check without printing, but only if no run is going (m_run null). Starting a second run over a live one would clash. If a run is already going it will just finish as before. Whether that run reads the new settings is worth a look. On closeEvent I close the dialog too, since closing it stops its search, and a search left probing ports after the window is gone would be wrong. This sits beside the existing m_scanInput->cancel().

Tests should pin down several things. Ctrl+T opens exactly one dialog and a second press reuses it. The menu appears on the scale row, does not appear on other rows when a scale row exists, and does appear on any row when there is none. A saved signal while idle starts a check, and while running does not. Closing the window closes the dialog.